The store today has a single leaderboard that every flight ranks on. We want daily boards as well. A flight of the day should rank only on its date's board, and every other flight should stay on the all-time board. Each board lists one row per name at its best, with its own ranks and counts. The test fixture needs a way to post and verify flights for a given day, so this separation can be tested.

The fixture's `Post` builds a `Submission` with a name, a token, replay bytes unique to `n`, their SHA-256, `nowMs` and `maxWaiting`. It has no way to say which board the flight belongs to. `Fly` posts under a name (with the name's token after its first flight) and verifies the result as exact, so every flight it makes lands on the one board. The store now takes a day on `Submission`, with `kAllTime` as the all-time board and a YYYYMMDD date for a day's board. `Board`, `NameEntries` and `Counts` all take that day.

I add a trailing `day` parameter to `Post`, defaulting to `kAllTime`, so existing callers keep their meaning, and copy it into `s.day`. Instead of copying `Fly`, I add `FlyOnDay` with the day first and make `Fly` forward to it with `kAllTime`. The token bookkeeping in `named_` then stays in one place. A name's token is per name, not per board, so a name that first flew all-time passes its token on a day board. That is why `named_` stays shared. `FlyOnDay` has to pass `maxWaiting` 1000 explicitly, because the day comes after it.

The test should pin down several things. Each day's board, and the all-time board, lists only its own flights at each name's best, with ranks from 1 to N. Players and exact counts are kept per board. A day without flights is empty. Paging within a day's board keeps the true ranks. Removing a flight moves only its own board.